Three things in the main window fail for people who do not use it the usual way.

The progress bar has no name of its own for screen readers. Its spoken value gives only a bare number, so it never says which file is being cut.

The frame without a caption around the output folder borrows its parent's title, so it is announced wrongly.

Under a dark colour scheme, the round indicators of the option buttons look selected whether or not they are. Users cannot tell which choice is active.

All three should read correctly, and tests should keep them that way.

This test file already checks the window's accessible names and descriptions through a data-driven table. It also checks that frames and option buttons stay legible under the dark palette from darkPalette(). Two controls are missing from the names table: ProgressBar1 and Frame2. No test looks at what the progress bar reports as its value, or at how the option indicators are drawn under a dark scheme.

The indicator problem comes from the style. It paints the round indicator in the palette's Base and Text colours. A dark scheme turns that into a dark disc with a grey dot, and on the white option button both states read as selected. I could repaint the indicator in WhiteOption or use a style sheet. Giving each option button its own palette is simpler: white Base and Window, black Text, and dark grey Text in the Disabled group. Every group is covered, and the style keeps doing the drawing. That belongs in the code that builds the options, next to white().

For the progress bar, the wanted value is the caption followed by the percentage. A freshly started window should read "Progress Bar, 0%". After setValue(40) and setCaption("Processing: people.json") it should read "Processing: people.json, 40%". The role must stay ProgressBar, and the value interface must still give the numbers: current 40, maximum 100. So CaptionProgressBar needs an accessible interface that builds this text, and it should probably send an update when the caption changes so screen readers hear the new file. The describeControls table also needs entries giving the bar the name "Progress" and Frame2 the name "Output folder". Each needs a description longer than ten characters, which the existing accessibleNames check requires.

The dark-scheme test has to measure what is actually drawn. Reading the palette back would not prove anything. I will set the dark palette application-wide, start the window, show it, and wait for it to be exposed so grab() renders real pixels. For a button, I initialise a QStyleOptionButton from it and ask its style for SE_RadioButtonIndicator. I then take the grey level at the centre of that rectangle in the grabbed image. I run this for both groups, Option1 against Option2 and Option4 against Option3. In each case I click the one meant to be selected first.

The empty disc must have a grey level of at least 200. The selected dot must be at least 128 darker than the empty one. Both numbers go into the failure message so a style difference is easy to diagnose. At the end the saved application palette is restored so later tests are not affected.

The edge cases are that the indicator rectangle depends on the style, so I derive it from the style rather than hard-coding it, and that a disabled option must still look dimmed, which is why the Disabled group gets dark grey. The headers QStyle, QStyleOptionButton and utility (for std::pair in the loop) need including, along with the CaptionProgressBar header.